The GTK button handlers on the OS page are named with a `calib_on_` prefix. That prefix belongs to the calibration logic layer, whose functions are things like `calib_connect` and `calib_read_params`. The page-building code and the handlers it wires up should share the `os_` prefix used by the rest of the page API, such as `os_build_page` and `os_page_error_reset_sensitive`. That way it is clear which functions are UI callbacks for this page and which are logic. Behaviour and button labels must stay exactly as they are.

Today `os_build_page` creates every button on the page and connects each one through `G_CALLBACK` to a handler named `calib_on_…`. These handlers cover read-all, connect, error reset, node ID change, bitrate change, EEPROM save, filter write, PWM write, high-voltage off and on, zero offset, set voltage and calibrate. They live with the calibration routines. Each is a thin wrapper taking `GtkButton*` and `gpointer` that calls the matching `calib_…` function. The read-all handler also holds a `KitBusy` guard while it calls `calib_read_params`.

The problem is naming, not behaviour. The `calib_on_` prefix makes these callbacks look like part of the calibration layer. In fact they are signal handlers owned by the OS page. The page already uses `os_` for its own surface, for example `os_build_page`, `os_page_error_reset_sensitive` and the `OsIcon` enum. I want the handlers to read as `os_on_…` so the split is obvious: `os_*` is page and UI, `calib_*` is the operation underneath. The wrapped `calib_…` functions keep their names, because they really are calibration logic.

I could move the handlers into the page file itself. I could also drop the wrappers and connect the `calib_…` functions directly. Connecting directly won't work cleanly, because the logic functions take no arguments and GTK passes a button and user data. The read-all wrapper also adds the busy guard, so it is more than a pass-through. Moving the code is a bigger change than I need. Renaming in place keeps the diff mechanical and leaves the busy handling where `busy_plan` is visible. So I rename the handler definitions and update every `G_CALLBACK` site in the page builder.

All the connections must line up after the rename. There are thirteen buttons on this page, and each one has to point at its new `os_on_` name with the same semantics as before. The labels stay unchanged, and so do the spin ranges, the `KitPack` placement and the `nullptr` user data. The read-all definition keeps its `KitBusy` body exactly as it is.

Other places need to change too. Wherever these handlers are declared, probably a shared header, the prototypes need the new names. Otherwise the page file won't compile against undeclared `os_on_…` symbols, and stale `calib_on_…` prototypes would be left dangling. I still need to search the whole project for any other reference to the old `calib_on_` names, such as another page reusing one of them, a builder file, or a test. No old name should survive, and no handler should be left undefined.

As for testing, there is no new logic to check, so the project building and linking cleanly is the main thing. A UI smoke check should confirm that each button still triggers its original operation. Read-all should still show the busy state and refresh the parameters. Error reset, node ID, bitrate, EEPROM, filter, PWM, the high-voltage toggles, zero offset, set voltage and calibrate should each reach their `calib_…` counterpart as before.